A skin can write any 32-bit number into an element's box. Near the ends of the int range, the window's rectangle arithmetic (right edges, unions, translations) overflows. Extreme boxes should be handled without overflow, and nothing that can actually be seen should change.

Today a box goes straight into Qt: toRect builds a QRect from left, top, width and height with no checks. HandheldControls::keptOnScreen also uses the background box as it is, falling back to the whole window only when the width or height is not positive. With a left near INT_MAX, right = left + width - 1 overflows, and so do unions and translations. I want one clamp that every rectangle passes through. Each axis has its start and end clamped to plus or minus kDrawingLimit, 1 << 24, and the sums are done in 64 bits. A negative length is treated as 0, so the end never comes before the start. No client area, screen or picture reaches that far, so visible output stays the same, and adding two clamped values stays well inside int.

Patching each use site one by one would miss some. Routing toRect through drawableBox covers the window's rectangles in one place. keptOnScreen also needs to clamp, and then intersect the face with the window, so that a face placed wholly off-window falls back to the window rectangle. Tests should cover boxes at INT_MIN and INT_MAX, a huge width on a large left, a negative width giving 0, and an ordinary box coming back unchanged.